When the desktop runs a conversion batch, its encoder threads compete with the GUI thread at the same priority, so the interface can stall on a busy machine. The desktop's batches should encode below the priority of the thread that owns them. Command-line batches should keep their normal priority. A test should be able to confirm which priority the encoding actually ran at.

The test outlet collects what a batch reports: errors, infos, boxes, log lines, titles, paths and progress reports. Each list is guarded by a mutex and cleared by Clear(). Nothing it records says which thread sent a report or at what priority that thread ran. The batch runner is about to lower its own thread's priority when the options ask for a background run, and the job and stage threads are expected to inherit it. A test therefore has to see the priority at the place where encoding happens, not only on the runner thread. Progress reports come from the encoder threads, so they are the natural point to sample.

In OnProgress, under the same lock, I record CallingThreadNice() alongside each report. I clear that list in Clear() and return it through ProgressNices(). The test can then run the same three files twice, once with background off and once with it on. It should check that every report carries either the test's own nice value or kBackgroundNice. It should also check that the test thread's own nice value is unchanged afterwards, so that lowering the runner thread does not leak back to the caller.